Saving a settings file follows any symbolic link at the target path, even one that another user has planted in a shared folder. When the program runs as root, that means it writes through to whatever file the other user chose. Such links should be refused without writing anything. The user's own links in the same folder should still be followed.

The command line should also be able to say up front whether an output file could be replaced at all. Then it can refuse bad output with status 2 before any port is touched.

Today ReplaceSettingsFile calls a local ResolveLinks. It walks the chain with lstat and readlink, up to 40 hops, and then replaces whatever it ends at. It never asks who owns each link or what kind of folder the link sits in. So a link owned by another user inside a shared folder is followed like any other. I will move link resolution into a shared helper, ResolvePathLinks, that the traffic log can use too. The helper refuses a link planted by another user in a shared folder, probably following the same rule the kernel applies to world-writable sticky folders. The refusal uses the step text "following the symbolic link " plus the path, and it keeps the original path in the result.

I will also split the replace into two parts: one that gathers a ReplaceTarget and runs every refusal check, and one that writes. That lets CheckSettingsFileReplaceable run the same checks without writing. The CLI can then reject a read-only folder, a file with 2 hard links, or a planted link before it reads the tracker. The loop test and the existing behaviour of following links should stay as they are.

Planting another user's link needs root, so the test skips otherwise. It should pin down several things: the replace and the check are both refused, and the victim file keeps its contents. The link itself stays in place. A link the user creates in the same folder is still followed and written through.